In ship combat, gun fire has almost no visual presence. When a ship fires, only its own picture changes to the firing pose. Nothing crosses the space between the two ships. On a miss, the streak that passes the target is always the same layout picture and sits at a fixed spot, whichever gun fired. Firing should show the volley travelling from the shooter to the other ship, in the colour of the gun that fired it. A missed shot should streak past the target's upper hull in that gun's colour, and the volley should visibly bend towards that streak. This makes exchanges readable and ties each shot to its weapon.

Today each SideView keeps a `gunShot` string captured once from the layout's `shotPast` picture name. On a gun miss, `Animate` loads that fixed picture into `shotPast` and places it at `gunShotBounds` unchanged, so every miss looks identical. On `Firing`, the shooter's picture switches to `firing` and the gun-fire timer restarts, but nothing appears between the ships. The firing picture already names the gun ("..._r_f3.jpg"), so the colour is available without adding state. The static `gunShot` is what has to go.

For the miss streak I'll pick the picture from the shooter's firing name and the target's side. That logic belongs as a pure helper in the view module, `MissStreakPicture`, so it can be unit-tested without a form. It needs a fallback to gun 1 when the firing picture names no gun, such as a "_n" picture or an empty string. On the screen side, `Animate` for a miss looks up the shooter as `View(Other(side))` and loads the streak from its `firing`. I'll keep `gunShotBounds` for x, width and height, but move y so the streak runs through the hull 3/10 of the way down the ship's height. That keeps it inside the shield area instead of at the layout's fixed height. Missile misses keep their current placement.

For the beam I need one more image per side, `side + "GunBeam"`, bound in the SideView constructor. Its geometry also goes in a pure function, `BuildGunBeam`, which takes the shooter's firing name, the side, both endpoints and the shooter's height. It returns a picture name plus a rectangle. The picture is a level, "Up" or "Down" variant depending on how far the endpoints differ vertically relative to a band scaled from the ship's height. I considered stretching one image and letting the platform draw a slanted line, but images are plain rectangles, so separate slope pictures are the practical choice. A thin `PlaceGunBeam` on the screen works out the side, applies the result, and hides the beam when its width is zero. That covers ships that touch horizontally.

The sequence matters. `Firing` first aims the beam at the middle of the other ship, which is where a hit flares on the shields. If a `Miss` follows for the target and the shooter's beam is still visible, I re-aim it at the streak's near end: the streak's left edge when the player fired, its right edge otherwise. I should double-check the "player" flag there. In the miss branch `side` is the target, so the shooter is the player exactly when `side == Side::Enemy`, and the endpoint choice has to follow that.

Hiding needs care. The restore lambda is shared by several timers, so the beam should hide only when the timer that fired is the gun-fire timer. Comparing addresses, `&timer == &view->gunFireTimer`, handles that without a second lambda. `ResetScreen` must also hide both beams, just as it already hides `shotPast`. The header needs the new reference member, the `PlaceGunBeam` declaration, and an updated comment on `gunShotBounds`. The form layouts will need the new GunBeam images and the new art files, and those still need a look.

For tests, a table test on `MissStreakPicture` should cover several gun numbers, both target directions, a "_n" picture and an empty firing name falling back to f1. The screen test for misses should check that `ShotPastEnemyShip` carries the player's gun streak. For an enemy gun miss after a missile miss, it should now expect the exact enemy streak picture rather than just "not the missile".